The character editor dialog does all of its database work itself: the save checks, the name-taken lookup, the transactional update with its undo file, the world move, ban and unban, deleting and clearing buffs, and the xinfa edit. None of it can run or be tested without the dialog and the app's single connection. I want these writes to work on any given database connection, with the dialog left only to ask, confirm and report. Every message, refusal, confirmation and undo file the operator sees today must stay exactly as it is.

Today `CharacterEditDialog::onSave` does everything itself. It reads the t_char columns with `Sql::readColumns`. It refuses empty names and account names, and refuses texts longer than their column, counting bytes for a legacy charset and decoded GBK characters otherwise. It looks up whether the new name is taken, comparing the hex of the GBK bytes against charname through `CONVERT(... USING latin1)`. It pulls `zoneworldid` out of the change list and checks the target world with `CharacterDeleter::checkTargetWorld`. Then it opens an `UndoableTransaction`, saves the changed columns for undo, builds one bound UPDATE (texts as UNHEX of uppercase hex, empty texts as the literal ''), moves the items with `moveToWorld`, and commits or rolls back. The ban, buff and xinfa slots each run their own inline statement against `DatabaseManager::instance()->database()`.

The fix is to give these writes a home outside the widget, a `CharacterEdit` namespace taking a `QSqlDatabase&`. I'll split the save into two calls, `check` and `save`, not one. The dialog has to ask for confirmation between them, and that question mentions the new world id. So `check` returns a small struct holding a refusal (the operator must fix something), a failure (the server could not be asked) and `newWorld`. The dialog picks the title from which of the two is set: "失败" with "保存失败: …" for a failure, "错误" with the bare refusal text otherwise. That keeps today's wording.

There is one behavioural detail in the name check. It currently compares the line edit's text against `m_texts.at(1).shown` and encodes it again. In the new code it works from the "charname" entry in the change list, whose value is already the GBK bytes. For the "角色名已存在" message it decodes them back. This should be equivalent, assuming the dialog only adds charname to the changes when it differs from what was shown. That assumption still needs a look. The world id is read from the changes rather than taken out of them. So `save`, which takes `Changes` by value, must remove `zoneworldid` itself before building the UPDATE and the undo column list. Otherwise the column would be written directly instead of going through the move. The move and the undo of the item world have to keep happening in the same transaction.

For the smaller edits, `setBanEnd` covers both ban (now plus ten years) and unban (0). `clearBuffs` returns the affected count, or -1 on error, so the "已清空 %1 个BUFF" message keeps its number. `setXinfa` takes -1 for "leave as is". The dialog keeps the no-change early return and the 1–10000 level range check, and only checks the range when the level actually changed, as before. Since the dialog returns early when both are unchanged, the function should never get two -1s. It should probably still handle that without producing an empty SET.

Once the dialog stops querying directly, its includes change. It no longer needs `undoabletransaction.h` but does need the new header. Any local `execBound` or `textParameter` helpers in the dialog may become unused, and that is worth checking. The buff deletion still shows its fixed "BUFF删除失败" message and ignores the error text, as today.

A test on a scratch database should pin down that `check` does the following: refuses an empty charname or accname but allows an empty title; counts bytes on a legacy-charset column and characters otherwise, never letting a GBK character be cut; rejects a name held by another charguid but not the character's own; and reports `newWorld`. For `save`, the test should confirm that empty text lands as '' rather than NULL, that the undo file restores the changed columns, and that a failure rolls everything back.